Creating a new company database on the PostgreSQL server cannot be made safe against two programs racing, or against a program dying halfway. The T-SQL we send for this is not understood by the server path today: sp_getapplock and sp_releaseapplock with a session owner, sp_addextendedproperty and sp_dropextendedproperty on a database, and the sys.databases/sys.extended_properties listing. We need these to behave as SQL Server does, with the same return codes and errors. A half-made database must be visibly marked and findable from any connection. A dead program's lock must go away with its session.

The claim works in three steps: take a session lock named after the database, create the database, then mark it with a kxLedgerWiz property until it is kept. Another program must be able to list the marked databases from the maintenance connection and try the same lock to tell a live claim from a dead one. None of this works until the translator maps the four procedures and the listing query to something PostgreSQL does.

For the locks I want session-level advisory locks. They already have the semantics that matter. They are re-entrant per session, shared locks are compatible with each other, and they vanish when the backend ends. The resource is a string, possibly non-ASCII like 'kx:锁', so it has to become a key computed the same way in every program and on every server. The codes follow SQL Server. A granted lock returns 0. With @LockTimeout = 0 a refused lock returns -1. Releasing a lock the session does not hold returns -999. Advisory locks belong to one database's lock space, so a session on another database meets a different lock. The test should say this plainly rather than hide it.

For the properties, a table inside each database will not do. The listing runs from one connection and has to see every database without connecting to each one. The database comment in pg_database is shared and readable from anywhere, so I store properties there as name=value lines, split at the first '=' so a value like x=y survives. A line without '=' is a hand-written comment. It must be kept untouched and never read as an entry. Dropping the last property must leave the comment null rather than empty. Adding a name that exists gives 42710. Dropping one that does not exist gives 42704. Naming a database that does not exist gives 3D000. The target may be given as [db].sys.sp_..., as [db]..sp_..., or left as the current database.

There are a few edge cases. A lock taken twice must be released twice before the other session gets it. A shared holder and a shared requester both succeed, while an exclusive request against a shared holder fails. Session end is asynchronous: after the client closes, the server process releases its locks a moment later. A test that checks right away would be flaky, so it has to poll, at most 200 tries with 10 ms sleeps, before expecting 0. That needs <chrono> and <thread> in the test.

I am adding two PgServer tests here. The first drives two sessions through a table of steps with expected codes. It then resets the second session, waits for the lock to be free again, and checks that the book session on another database gets its own lock. The second marks the test database and a second new database, sets an unrelated owner property through the book session, and writes a hand comment on the other database. It checks the listing, both with and without the d.name filter, and the raw comment text. It then walks through the error states and the drops until nothing is marked.

Beyond this file, the plan tests need entries for the new statement shapes, including mixed-case and dbo.-qualified forms and a whole claim in one batch. The claim helper and the convert command get their own tests against a live server. I should still check that DROP DATABASE handling is not affected, since comments go with the database.